When the program is installed under a prefix and BR_HOME is unset, the second search directory is the program's own bin folder. That puts every other program into the data index, and it lets a write that misses the home directory land there. An installed program should search its own data directory instead, found relative to where it sits, so a package unpacked under any prefix still finds its data.

Right now `built()` takes BR_HOME when it is set and falls back to `program_directory()` when it is not. For a build tree that fallback is correct. For an installed binary it points at something like /usr/bin/, which gets walked as data. The fix keeps BR_HOME as it is. In the fallback branch, I look for `<prefix>/` + BR_INSTALL_DATA_SUBDIR beside the program's directory and use it if it exists. I don't rely only on BR_INSTALL_DATA_DIR, because the prefix chosen at configure time may not match where the package was unpacked. That compile-time path is still appended as the third entry.

I'll declare `installed_data_directory` in the header so it can be tested directly. It has to require that the directory ends in BR_INSTALL_BIN_DIR plus '/', with a '/' just before that. Otherwise "usr/xbin/" would match. A bare "bin/" with nothing in front must be rejected too. It should also require that the data directory really exists, so a build tree's bin/ falls back to the program directory. Tests should cover each of these cases.